Every fit spends time building its SVD helper. The constructor makes an extra LAPACK workspace-size query that costs about as much as the decomposition itself at the sizes fits use. One-curve runs should start faster, and the numerical results should not change.

Right now the Svd constructor calls dgesvd_ with lwork = -1 to ask for the optimal workspace. It then sizes work from the returned value, using at least 1. For the small matrices fits have, that query is about as expensive as the real decomposition, so every Svd built pays nearly double. dgesvd documents a minimum lwork, and with n >= m that minimum reduces to max(3*cols + rows, 5*cols). I can allocate exactly that in the member initializer and drop the query. The optimal size might allow a blocked path, but at these sizes the gain is probably negligible. The rows >= cols assumption needs checking against every caller. It should hold for fits, which have at least as many points as parameters. The max needs <algorithm> included.

In the same spirit, the run setup stops building all 35 catalogue models just to pick one. Tests should confirm that the decompose results (singular values and the solution) match before and after. They should also check the square case rows == cols, where the 5*cols term is the larger one.